The listing prefetcher wakes sleeping reader threads more often than needed. When a request arrives, a listing is taken, or subfolders are queued, a thread is woken even if threads already awake will pick the work up at once. Waking a thread costs more than many cached reads. Deep read-ahead can also fill the slots the walks need for their own requests. Wakes should happen only for work beyond what awake threads can absorb.

Today request() and take() call m_workChanged.notify_one() whenever mayStartLocked() holds. queueSubfoldersLocked() notifies once for every queued subfolder past the first, on the assumption that the current thread reads one of them. Nothing tracks how many threads are asleep or already signalled. So a burst of work sends many wakes to threads that would have found it anyway, or that have already been woken. I'll track m_sleeping, counted around the wait in threadLoop, and m_wakesPending, which is decremented when a woken thread resumes. One wakeLocked() then notifies only while the queue holds more than threads() − m_sleeping + m_wakesPending items and a read may start. All three call sites use it. A plain notify_all would just make the thundering herd worse.

While I'm in here, subfolder queueing should stop when fewer than kSlots/2 slots are free, so explicit requests keep room. The block-count measurement should be skipped when m_evenWhenCached is set. Spurious wakeups must not push m_wakesPending below zero, which the guarded decrement handles. A test should check that one request with idle threads issues a single notify, and that queued subfolders never wake more threads than the backlog needs.